A build without PROJ still prints help saying that SK-42 is transformed with PROJ for --export. Its export example also leaves out --ellipsoid, so the ellipsoid defaults to SK-42, and such a build refuses that export. The help should show what the build can really do. Without PROJ, it should tell users in Russian and English to give --ellipsoid wgs84 for exports, and the example should include that option.

Today HelpText glues one fixed options text after the tasks and subcommands. The --export entry in that text always ends with "СК-42 пересчитывается через PROJ" and "SK-42 is transformed with PROJ". The final example runs task 5 with --export openair and no --ellipsoid, so it uses the SK-42 default. A build without PROJ refuses SK-42 figures with a message, so that example fails there. I will split the options text around the end of the --export note and around the export example. HelpText then asks DatumShiftAvailable() and picks the PROJ or no-PROJ wording and example. A runtime check is better than a preprocessor switch in the help file, because the availability answer stays in the datum-shift code. The help only depends on it.

The no-PROJ note says in both languages that the build cannot transform SK-42 and that --ellipsoid wgs84 is needed. The no-PROJ example adds --ellipsoid wgs84 right after the task number. The test for the no-PROJ build pins this down: the PROJ sentence is absent, the English and Russian instructions are present, and the example has the option while the bare "orvanta-calc 5 --point1" form is gone. The PROJ build's help should stay exactly as before. That is probably worth checking against any existing help test.